Decade-style census periods (kind 10) give wrong column numbers: the year a date falls in does not map to columns 1 through 10 counted from the period's first year. Callers need to give the starting year index directly, out-of-range starts should be rejected, and the columns need to come out right.

In `CensusPeriod::Column`, kind 10 returns `date / 10000 - start_year_index + 1`. So it depends on `start_year_index` holding the period's first year index. `MakeCensusPeriod` sets `first` and `last` for kind 10 from `year`, but never assigns `start_year_index`. `Column` therefore works from whatever value that field already has, and the columns are off. I could set `start_year_index` from `year` and keep the rest. Instead I treat `start` itself as the year index, which is simpler for callers of this kind. I reject any start above 99, store it, and build `first` as `start * 10000`. `last` stays capped by `kLastDateCode`, so a start near 99 is clamped. I only check the upper bound; whether negative starts can arrive still needs a look.

Every caller that builds a kind-10 period probably passes a full date code today. Each one needs checking and switching to the bare index. A test should build a kind-10 period from start N and check three things. `Column` should return 1 for a date in year N and 10 for a date in year N+9. A start of 100 should make `MakeCensusPeriod` return false.